When SEND MULTI with all parts is pressed while another job is already running, the send is dropped, but the editor is left marked as sending all parts and busy. The next multi that goes out then carries every part instead of only the current one. This happens both from the MULTI page's button and from the bank-edit menu's Push Current Multi. A dropped push should change nothing, and a push that does run should clear its own flags when it ends.

Today both roads set sendAllParts, editorBusy and sendGlobalFirst before they try to start the job. The bank-edit menu calls host().prepareMultiPush() and then startLibrarianJob with sendMultiJob(false, false). runCommand's kPushArrangement sets the flags itself and clears only sendAllParts when startArrangementDump fails. If the worker is busy, the job is dropped but the flags stay set, or it clears a running job's sendAllParts. I want one host entry, startMultiPush, that sets the flags inside startRequestJob's onStart hook, so a dropped send never touches them. A shared atomic tracks whether onStart ran, so a start whose thread never launched can take them back. Both the menu and runCommand call it. The LibrarianHost interface changes to return bool.

The fake host in this test file has to follow the interface. It records "push multi" and still starts the real multi job with kSetBusy. That keeps the browser tests exercising the send. A command test should drive both roads behind a held part dump. In each case sendAllParts must stay false, and the next multi must carry only the current part. A push that does start should send every active part and clear sendAllParts when it ends.